The real-sample tests convert the full set of camera RAW samples more than once per test run. The console test converts them through the program, and the engine's sample suite converts them again in each mode. The samples are up to 9 megapixels, so this makes the run slow. The samples should be converted once per mode for the whole test run, and every test that checks those outputs should read the same results.

Today the console's ConvertEveryReadableSample test builds its own temporary folder and runs the program quietly with "-q -i <samples> -o out". It checks for no output lines and a zero status, then checks that every file in "out" is a non-empty .jpg. The engine's RealSamples suite separately drives a ConversionRun for modes 0 and 3 over the same folder. The default-mode run is therefore duplicated. The fix is a shared support header, sample_conversions.h, in which convertedSamples(mode) runs the console program once per mode, caches the result, and returns null when there are no samples. The result exposes status, lines, errors, samples, outputFolder and outputOf().

In this test I call convertedSamples(0), skip with the samples path when it returns null, and keep the checks on lines, status and the .jpg files, now iterating run->outputFolder. Because the run is shared, it must stay the plain quiet default run, or the engine tests would read different outputs. The written-count check should still fail if no JPEG appears. I still need to confirm that the cached folder lives until the whole run ends.